Passive and active data transfers each carry their own copy of the four data loops: receive to a file, receive a listing, send a file, send a text. The copies already differ in small ways, such as when progress is counted, when cancellation is checked and what happens to a partial listing. So the same transfer can behave differently depending on the connection mode, and every fix has to be made twice. Both modes should move data through one shared piece of logic. Progress, cancellation and listing limits should then behave the same way whichever side opens the data connection.

Today `TFtpSocket::MovePassiveData` switches on `Job.Mode` and runs its own loop for each mode. After every Read or Write it checks `Data.LastError == kWsaEIntr` and calls `DoProgress` with a running sum. `TFtpXferThread` has `ReceiveFile`, `ReceiveString`, `SendFile` and `SendString`, which do the same work in a different order. They add to `BytesDone` and poll `StopRequested`. The passive listing loop appends even the final empty chunk and reports progress before it stops. The thread version keeps the listing only if no stop was requested. The two receive-file loops count bytes on opposite sides of the file write. None of this is deliberate. It is drift between two copies.

I want a single pump that takes the data socket, a description of the two ends (mode, target file, source file, text to send, where a listing goes, and the listing limit) and a progress callback. The callback gets the cumulative byte count and returns whether to continue. The pump returns whether the data ran to its end. The passive side always continues and raises `RaiseInterrupted` on an incomplete result. The thread stores the total into `BytesDone` and stops when `Terminated()` is set. I am choosing a callback over letting the pump throw, because the thread records `Failure = Interrupted()` instead of raising, and only then runs `EndUpload` for uploads. `TXferMode` and `kTransferBlockSize` probably belong in the new header, which the thread's header then includes.

The edge cases are these. An empty Read means either the end of the data or a cancel with LastError 10004, and the pump must tell the two apart. A file upload stops after a block shorter than `kTransferBlockSize`, so a file that is an exact multiple of the block size ends with a zero-length read and no write. The thread clears `Data` before receiving a listing because it uses the same string as both send text and listing target. Listings stay capped by the configured maximum. Separately, `ReadReply` and `kMaxReplyLength` are FTP concerns and move from `TTcpSocket` to `TFtpSocket`, and the `remote/local_file.h` includes get sorted.

Tests should check that each mode moves identical bytes and reports identical progress totals in passive and active mode. A cancel partway through must mark the transfer interrupted in both modes. An empty file and a block-multiple file must upload correctly. An oversized listing must be handled the same way in both modes.